The doc comment above `process()` in this header is wrapped unevenly. Its first line runs much longer than the rest and the next two are short, so it is awkward to read. Rewrap it to match the surrounding line width and keep the wording unchanged.

The comment above `process()` says that it combines `prepare()` and `run()`. It says the optional `CancelToken` stops the database work once the client has gone. It also says that a given `Stream` receives the first parts of a large read reply while the rows are fetched, and that `body` then holds only the rest, or the error on failure. The content is correct. Only the wrapping is off, because the first line carries far more text than the others.

I'll rewrap the three lines so they end at a similar width, close to the declaration lines around them. I'll keep every word and the punctuation the same, including the backticks around `body`. Nothing about behaviour changes. The signatures of `prepare`, `run` and `process` stay as they are, so nothing else needs to change and there is nothing for a test to pin down. A normal build is enough to confirm that the header still compiles.